When a spreadsheet (xlsx) export cannot be written, for example because the folder is missing, a plain file sits where the folder should be, or the folder may not be written, the user gets the spreadsheet library's guess ("Usually a permissions error.") instead of the real reason. The refusal should read like every other export's failure, "Cannot Save File: <path> (<system reason>)", naming the actual cause such as "No such file or directory". A failed export must also leave nothing behind in the folder. This matters because the library's guess often points the user at the wrong fix.

The workbook export writes under a temporary name and renames it into place, as the XML export does. When the folder cannot be written, ExportXlsx returns 0, but the message it fills in carries the spreadsheet library's own text, "Usually a permissions error." That text says the same thing for a missing folder, for a path that runs through a plain file, and for a folder without write permission. The user sees neither the system's real cause nor the sentence every other export uses for a failure.

The cause is probably that the library only reports that it failed and never passes on the errno from its open or write. I would rather not map the library's error codes to sentences, because they can't tell ENOENT from ENOTDIR from EACCES. So I mean to capture errno ourselves where we create and finish the temporary file, or at the first call that fails. Then I build "Cannot Save File: <path> (<strerror>)" from it and discard the library's text. The same work is going on in the other writers: the handheld export, the receive dialog and the conflict overwrite now name the file and the system's cause. The workbook should match them, so the message uses the path the caller gave, in full.

Several edge cases need care. A path whose folder component is a regular file gives ENOTDIR, not ENOENT, and the message must say which. A folder with only read and execute permission gives EACCES. Root writes into any folder whatever its mode, so that row only makes sense when geteuid() is not 0. The failure also must not leave a half-made or temporary file in the folder. That is most likely to happen in the locked case, if some step got partway.

The test is data-driven with one row per cause. It takes a folder name relative to a fresh temporary directory and the expected errno. The fixture creates "plain.txt" with some text and a "locked" directory restricted to read and execute, then exports a one-table "Shop" database to "<folder>/shop.xlsx". It checks that ExportXlsx returns 0 and that the message equals the expected sentence, built with QString::fromLocal8Bit(std::strerror(error)) so that it follows the C library's wording. Afterwards it restores the owner's write permission on "locked", so the temporary directory can be cleaned up. Then it asserts that the "locked" folder holds no files, hidden ones included, because a temporary name would likely start with a dot.

The test file needs unistd.h for geteuid, cerrno for the error constants and cstring for strerror. The two new slots, the _data one and the test itself, go into the class declaration next to the other workbook tests.